Column selection flags can only be reached through the raw vector. Every caller has to bounds-check and grow it by hand and cannot tell whether a toggle changed anything. I want a safe per-column query and setter that reports a real change, and a test that selection still follows a column removal.

Today TColumnSpace exposes FSelected only through Selected(), as a mutable or const vector<bool> reference. That vector can be shorter than the column count, so direct indexing depends on each caller checking bounds. I will add IsSelected, which treats negative or out-of-range columns as unselected. I will also add SetSelected, which returns false when the flag already has the requested value. Because of that early return, clearing a column beyond the end never resizes the vector. Only selecting a column grows it, to index plus one. I prefer this over resizing inside Selected(), because it keeps growth lazy and leaves the existing accessors unchanged.

The test should pin down several things. A never-selected column reads false. A first select returns true and a repeat returns false. Deselecting column 900 leaves the size at 701. After SelectionRemapped with Removed(0, 1), the flag moves from 700 to 699. Callers still writing through Selected() probably could switch to these methods, but that needs a look.